Two test suites each carry their own copy of the code that drives one of TarneloSrv's branch-stock sync passes against the fake web service. That code sets the clock, the web server setting, customer and branch numbers, then fires the timer. The Lager tests keep it as a fixture helper. The shared-file test repeats it inline with two passes and a shell write between them. The copies can drift, and the next sync test would add a third. I want one shared way to run sync passes that both suites use, with unchanged behaviour and assertions.

Today the Lager fixture has a member `syncPass(WebStub&)`. It creates a temporary directory and points `SetLokalerPfad` at it. It stores `web.baseUrl()` as the `LagerServer`/`WebServer` setting and pins `Application::setUhr` to 9 December 2026, 10:00. Then it builds a `Form1` with `dblUpdateInterval` set to "1" and an `Application` with customer 1, branch 10000 and `BestaendeAbgleichen` on, moves the clock 61 seconds on, and calls `Timer_Timer`. Afterwards it restores the real clock, clears the local path, and returns everything after the `?` of each recorded request target. The GeteilteDatei test repeats the same clock, form and application setup almost word for word. It runs two passes, checks `PRAGMA integrity_check` after each, and has the shell rewrite branch 2's rows in `Artikel_Filialbestände` between them.

The need is duplication rather than a bug. Both copies encode the same details: the interval, the 61-second step, the customer and branch numbers, and restoring the clock only after the form and application have gone out of scope. If one copy changes and the other does not, the two suites quietly test different sync setups. A fixture member also cannot be reached from a second test file.

So I am moving the routine into a shared test header under `tests/serverroad/lager`, in a `lagertest` namespace, and both files will include it. The Lager tests call `lagertest::syncPaesse(web)` where they called `syncPass`, and the fixture method goes away. I am not putting the routine into a common base fixture, because GeteilteDatei is a plain `TEST`, not part of the parameterised `Lager` suite. The plural name reflects that the shared-file test needs more than one pass. It probably needs a hook between passes for its shell write and integrity check, while a single pass with no hook stays the default for the Lager tests. The temporary local path also needs care. The Lager helper sets one, but the shared-file test works against its own file and never set it, so the shared routine must not break that case; that still needs a look when I write the header. Once the inline setup is gone, that file no longer needs the tray `Application`/`Form1` headers or its own `WebStub` include. I am also tightening its stub so it matches `action=update` and `action=infotimestamp` in the raw target, builds the branch 1 reply before the handler, and puts the initial `DELETE` into the queue string.

Clock handling is the fragile edge. The form and application have to be destroyed before the real clock comes back, as they are now. The returned list must still strip everything up to and including the `?`, so the existing expectations compare the same strings.

The tests themselves pin the result. The upload test still expects the two `action=update` lines and the `infotimestamp` request with `ts=20261202091500`, in order. The queue test still expects both `EA0004711` updates, stock 7 and then 42. The shared-file test should keep its integrity checks after each pass and its checks of the resulting rows.